Pages get no parent widget unless the window program installs a resolver. The test fixture gets around this by casting a QWidget pointer to UiWindow and installing a matching resolver. Pages should find their parent from a real UiWindow by default, and tests should use real windows rather than casts.

Right now WidgetOfUiWindow returns nullptr whenever no resolver is installed. So the PageTest fixture installs a resolver in SetUp that reinterpret_casts the UiWindow pointer back to a QWidget, and Window() hands out the QWidget's address cast to UiWindow*. That cast gives a pointer that does not point to a real UiWindow. It only works because the resolver undoes it. I'm making WidgetOfUiWindow fall back to window->GetWidget() when no resolver is set, and it still returns nullptr for a null window. The resolver stays as an override, and the header comment changes to say so. With that fallback, the fixture can hold a real UiWindow member built from &window. It has to be declared after window so it is constructed after it. That needs ui_window.h in the fixture header.

SetUp and TearDown stop installing and clearing the resolver. The Attach test in PageFramework builds its own UiWindow around the other QWidget instead of casting. A test should pin down that page.Attach reparents the page onto the wrapped widget with no resolver installed. GetPodVccCapability gets a similar default: with no provider it uses the app globals, and that also needs a look.